Every request a session makes crosses threads more than it needs to. Resuming a task only queues it and wakes the session thread to send it. When the answer arrives, each delegate or completion callback is handed to a separate delegate-queue thread. Short request chains, where a handler starts the next task, pay these hops on every step. I want a task started on an idle session to go out at once. I want callbacks for a session's own delegate queue to run without an extra hop when that queue is idle. The queue must stay strictly serial and in order, and tasks started from many threads must each complete exactly once.

Today the engine's run loop owns the libcurl multi handle outright. Every public entry point, start included, goes through post(). It pushes a command under mutex_ and calls curl_multi_wakeup. The session thread runs the commands, calls curl_multi_perform, reads finished messages and then sleeps in curl_multi_poll. Every callback goes through Transfer::enqueue or checkInvalidation to session->delegateQueue()->addOperation. So one request costs a wake of the session thread to send it, and one more thread hop per callback to deliver the answer.

Calling begin() on the caller's thread is not possible while the session thread sits inside curl_multi_poll, because that call holds the multi handle for its whole wait. So I'll switch to libcurl's socket interface. CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION tell me which sockets to watch and when the timer is due. onSocket mirrors the sockets into an epoll set. It tries EPOLL_CTL_MOD and falls back to ADD on ENOENT. onTimer records timerDue_. The session thread then waits in epoll_wait with no libcurl call in progress. I'll introduce an engine mutex that run() holds at all times except during that wait and while delegate code runs. The wakeup becomes an eventfd registered in the same epoll set, since curl_multi_wakeup is tied to curl_multi_poll. drive() takes over running the due timer and reading CURLMSG_DONE messages. pollTimeoutMs has to respect timerDue_ as well, returning 0 once it has passed.

start() then tries the engine mutex with try_to_lock. If it gets the mutex, no commands are pending and the engine is not stopping, it calls begin() and drive() itself. Otherwise it posts as before. Tasks with an upload file always post, because the file should be read on the session thread and not on the caller's. After a direct start the sleeping thread may need a nudge. That happens when libcurl's new timer falls before waitingUntil_, or when delegate blocks were produced. Waking only when polling_ is set avoids pointless eventfd writes. That needs a careful pairing. post() stores commandsPending_ before it checks polling_, and run() stores polling_ before its last look at commandsPending_. With sequentially consistent atomics, at least one side sees the other's store, so a command cannot sit unnoticed through a full wait.

For callbacks, the engine is given the session's own delegate queue, or nullptr when the host supplied a queue. With a queue given, blocks collect in delegateBlocks_. run() releases the engine mutex and hands each block to a new OperationQueue entry point. That entry point runs the block right there if the queue is idle and not stopping, and appends it otherwise. The mutex must be released first because handlers commonly start the next task. Holding the mutex would force those starts to post, or would block whatever else waits on the engine. Leftover blocks at shutdown still go through addOperation, so nothing is dropped. Transfer gains a raw engine pointer so enqueue can reach toDelegateQueue, and invalidation goes through the same path to keep its order with the task callbacks.

OperationQueue needs matching changes, which I'll make alongside. Its worker must not start an operation while an inline one is marked running, so the wait predicate also checks running. The inline path sets currentQueue for the block's duration and keeps the queue alive via shared_from_this. addOperation has to notify using a copy of the state, because the block may release the queue.

Tests should pin two things. First, many threads starting tasks at once, while others finish, each get exactly one completion with their own echoed path; that exercises the try-lock and post race. Second, the session's own queue never overlaps operations and reports OperationQueue::current() as itself. That must hold while handlers chain new tasks and the host adds its own operations to the same queue.